Several test files split one behaviour across two adjacent tests, for example actor blinking in one and a paused or stopped blink in another. Each pair should become one test whose name states everything it checks, so the suite reads one test per behaviour.

Right now `BlinkCountsPhaseChangesAndEndsAsItStarted` runs a table of blink cases. It checks the phase-change count, whether the actor is still blinking, and whether it ends hidden. A separate test, `BlinkStopsKeepingItsPhaseHideStopsItAndAPausedSceneHoldsIt`, then makes a fresh actor, calls `Blink(0, 5, 5)` and suspends the scene. I am folding the second body into the first and naming the result `BlinkCountsPhaseChangesEndsAsItStartedAndHoldsWhilePausedOrStopped`. The clock, button and load tests get the same treatment.

The merged body declares `Actor* a` again after the loop. The loop's own `a` lives inside the loop body, so the two names do not clash. What I need to check is fixture state. The second half used to start with a clean fixture. Now it runs after the table loop, so earlier actors and any scene time that has passed are still there. I should confirm that `Make(0, 0)` and `scene.Suspend(0)` still give the same starting point. The assertions themselves stay as they are.